The metrics test still asserts the old "classic" values: scroll bar sizes of 17, drag and double-click rectangles of 4, a 500 ms double-click time, and 3 wheel scroll lines. The platform's system metrics and default settings are no longer meant to be fixed at those numbers. The test should stop depending on particular defaults and check only what stays true whatever the defaults are: unknown metric indices return zero, the screen size is positive, the wheel setting is readable and positive, and a zero double-click time puts back the standard one.

Right now MetricsTest.ClassicDefaults compares GetSystemMetrics against hardcoded numbers for SM_CXVSCROLL, SM_CYHSCROLL, the thumb sizes, SM_CXDRAG/SM_CYDRAG and SM_CXDOUBLECLK/SM_CYDOUBLECLK. It expects GetDoubleClickTime to return 500 and SPI_GETWHEELSCROLLLINES to give 3. It also expects SetDoubleClickTime(0) to bring the time back to exactly 500. These values were the classic defaults. Now that the defaults can differ, probably because they come from the host or a theme elsewhere in the project, every one of those equalities is a brittle check. It fails even when the behaviour is correct.

I want to keep the parts of the test that describe real contracts and drop the ones that only restate a table. Those contracts are: SM_CXSCREEN is positive; out-of-range indices such as -1 and 5000 return 0; the wheel query succeeds and gives some positive line count; and the call fails when the output pointer is null. I could replace the old numbers with new ones, but that would only move the brittleness somewhere else. For the double-click reset, I capture GetDoubleClickTime before touching it. Then I set 250, check that it reads back, set 0, and check that the value equals the captured one. I add a message saying that 0 restores the standard time, so a failure explains itself.

One edge case: the captured value is only the standard time if nothing earlier in the process changed it. The PlatformTest fixture probably resets state between tests, but I should check that. The test name should also change, because it no longer checks classic defaults. The individual scroll and drag metrics lose direct coverage here. Whatever now supplies them probably deserves its own test.